The parameter-file reader and the output file report failure as a bool plus an out-parameter error string. Callers have to thread a `std::string*` through every call. This should become the project's shared status-and-error result, which says what kind of failure happened along with its message. The test for the parameter reader needs to follow the new form.

Today `read_param_file` takes `std::string* err` and returns false. It fills `*err` with "Could not open"/"Could not read the parameter file <path>: <reason>." and says "read" for a folder. `OutputFile::create`, `write` and `commit` follow the same pattern. That means every caller declares a scratch string and streams it into assertions. It also means an error carries no category. I am moving these functions to return `Status`, built from an `Error{ErrorKind, text}`. Parameter-file failures become `Input` and output failures become `Output`. The message text stays word for word, so anything matching on it still holds. Keeping the string out-parameter next to a status would mean two sources of truth, so I am dropping it.

In this test, the successful read only needs to assert truthiness. The missing-file case should hold the returned `Status`, assert that it is false before touching `error()`, and compare `error().text` to the exact open-failure message. The other callers of these functions elsewhere in the project still need a look.